The C API tests for count and aggregate each end with a sweep that fails the nth allocation, up to 49, and expects either success or the exact "count failed: OutOfMemory" / "aggregate failed: OutOfMemory" message. These sweeps depend on how many allocations the internals make, so they break when that changes. They should go, and the rest of each test should still pass.

Today `countFile` takes an optional `fail` index. It arms `rowkit::alloc_hook::failAt` after `rowkit_open` and resets the hook after `rowkit_count`. Its one caller that passes this index is the slow-path loop in `CApiCount.FailuresAndMessages`. That loop writes 50 numbered rows, filters them with a GTE predicate, and steps `nth` until the count comes back as 50. The aggregate test has a similar loop over a two-row file and checks that the sum is 6.0. Both loops assume every allocation path finishes in fewer than 50 allocations and that each failure reports one particular message. That ties the tests to internal allocation behaviour, not to the public contract. I am dropping the sweeps rather than raising the cap or loosening the message check, because either of those would only make the coupling harder to see.

Once the loop is gone, `countFile` no longer needs `fail`, so I remove the parameter and the hook calls inside it. I still need to check the other callers, but they probably rely on the defaults. The earlier targeted part of the count test still calls `alloc_hook::reset()` and then expects `rowkit_count` to return 2, so the hook stays in that file. In the aggregate file I can remove the "alloc.hpp" include and `using rowkit_test::defaultOptions` if nothing else there uses them. Whether allocation-failure coverage is needed somewhere else still needs a look.